The tree tests leave several review findings about the forum hierarchy unguarded. Nothing currently checks that a site limited to folders or chat refuses discussions and live items while still taking folders, links and ship containers. Nothing checks that moves and renames can never leave two children of one folder with the same name, or that stale or out-of-range message numbers answer "not found" rather than returning data. Nothing checks that deleting a link lowers the folder's link counts, or that a new post lands on its author's post list. These behaviours should be pinned by tests so regressions show up.

The tree test file already has fixtures for building folders and discussions through helpers like Create, Path and Try. Its existing tests cover creation and listing order. They do not cover the access setting that limits a site to folders or chat, clashes of names across folders, message numbers that have gone stale, link bookkeeping or per-user post lists. I want one new fixture derived from TreeTest, in its own anonymous namespace, with a small Names helper. The helper walks ForumCatItemCount and ForumCatItemOpen and joins the ForumCatItemName results, so a failure message shows the folder's contents.

For the folders-only site, I turn on ForumAccSetFoldersOrChatOnly on root_. Creating a forum-topic or forum-live under top_ should then give kForumNotContainer. A category, a link and a shipcon should still succeed, and ForumFileSize(top_) should be 3 afterwards. This needs the access header, which the file does not include yet.

The name-clash case is the subtle one. Automatic names for discussions are numbers handed out by the folder. If a discussion is renamed to a number the folder has not reached yet ("1" to "3" in A), and three discussions then move in from B, the move path probably has to skip names already present instead of trusting a counter. The test should not assume which names result. It only checks that A ends with four entries and that all four are distinct, so I split the Names string into a std::set. Folder names matter too. Moving folder "Same" into a folder that already holds "Same" must give kForumNameInUse. Renaming a folder to the numeric name "4" must give kForumIntegerName, since numeric names are reserved for discussions.

For stale message numbers, I post two messages, destroy message 0, and probe 0, 2, 7, -2 and 1<<30. Each probe should get -1 from ForumResponseSize, 0 from ForumItemRec and ForumItemAuthor, and nil from ForumItemData. Message 1 must still report a size of 4, so the destroy removes only the one message and the survivor stays readable. The negative and very large numbers are there to catch unchecked indexing.

For link counts, I make one web link and one link retargeted to folder F with ForumLinkSetUrl and ForumLinkSetType(kForumLinkFolder). ForumFileLinkWebs and ForumFileLinkFolders should each read 1, and each should drop to 0 after its link is destroyed with ForumCatItemDestroy. I reset the link handle before destroying, because a held handle may keep the item cached and hide whether the counters are actually maintained on destroy.

The post-list check creates a registered user through ForumUserCreate and has them post in a discussion. For now it asserts only that ForumUserUserPosts succeeds for that user. Checking the actual entries would be stronger, but the layout of LgDbUserPosts still needs a look before I assert on its contents, so I keep the assertion to what I can state confidently. The user header has to be added for this test. Related coverage, such as a moved item taking the access rights of its new place, belongs with the access and link tests rather than here.